The digits-only fields in the record dialogs, such as the event data numbers, accept any run of digits. The document stores these numbers as int, so a long entry is cut or garbled when saved. Typing should stop where the number would no longer fit.

Today MakeDigitsOnly sets a QRegularExpressionValidator with "[0-9]*". It accepts any run of digits, however long. The numbers end up in int fields of the document, for example kranzkursjj, so "99999999999" cannot be stored as typed. The shooter dialog already has a private DigitsValidator that refuses non-digits and anything toInt rejects. I move that class into this shared helper and have MakeDigitsOnly use it. MakeDigitsEdit in the shooter dialog then calls MakeDigitsOnly instead of keeping its own copy. I don't switch to QIntValidator because it would let a sign through.

An empty input stays Acceptable so the user can clear a field. Non-digit characters are refused outright, and so is an overflowing number. QLineEdit then drops the keystroke, so the text stops at the last digit that fits. A test in the record dialogs should type "99999999999" into the U15 field and expect "999999999" to remain. After Tab it should expect doc.kranzkursjj to be 999999999. The existing licence-number test should still cut at "1234567890".